The free helper functions and shared values in the twinspotter code are named in PascalCase, so they read like types and clash with the camelCase naming used for other free functions. They should be renamed consistently to camelCase across every caller, with no change in behaviour.

In this header, CouldNotContactText is a free function that builds "<Could not contact " plus the server host name plus " site>". The comment on TAboutForm::FormActivate names LatestVersion and ProductVersion. The same PascalCase pattern shows up in PaintNow, InternetAvailable, GetWebText, ActivateWhenShown, SendWebMessage and others. I rename the declaration to couldNotContactText and update the comment to latestVersion and productVersion so it matches the renamed variables. The member functions FormActivate and BitBtn38Click keep their names because they mirror the form's event handlers.

The definition and both callers, the about form and the contact message form, need the new name. The other helpers get renamed in their own headers at the same time. TMainForm has its own member called runUpdatePrompt, so the call to the free function must be qualified as twinspotter::runUpdatePrompt. Otherwise name lookup stops at the member itself. There is nothing new to test here. The build plus the existing tests should show that the text and the update flow still behave as before.